Importing a long OFX 1.x bank or card statement is slower than it should be. Long statements are already handed to libofx in parts to avoid its quadratic slowdown, but every part still pays a large fixed cost before any transaction is read. Statements with thousands of transactions feel this most. I want OFX 1.x imports to be noticeably faster while giving exactly the same transactions as today: same amounts, FITIDs, names, memos and dates, in the same order, none lost or repeated. OFX 2.x (XML) files must keep working as they do now.

Today `readOfx` scans the file itself with `scanStatements`, then builds `Pieces` from the raw bytes. For every run of `TransactionsPerPart` transactions, currently 1250, it writes a part of the original file to a temporary file and has `libraryRead` run libofx over it with its default configuration. Each `RawTransaction` records only its line, byte range, posted date, FITID and payee name. The dates come from this scan, not from libofx.

The comment above the constant explains the cost. libofx walks a tree from the top for every transaction it adds, so one big call grows with the square of the count. Each call also parses libofx's full OFX 1.x document type definition again, which costs about as much as 400 transactions. Part size trades these two costs against each other, so shrinking parts only pays more of the fixed overhead. The fixed overhead itself is what I can remove.

The full definition is large because it covers all of OFX 1.x, and it also makes each transaction need a type and a date that I never take from libofx. My plan is to give libofx a bare statement instead. It keeps the file's own header, so libofx still knows which character set to convert from. The body is a fixed minimal wrapper of `OFX`, `BANKMSGSRSV1`, `STMTTRNRS`, `STMTRS`, a dummy `BANKACCTFROM`/`ACCTID`, and `BANKTRANLIST`. Each `STMTTRN` in it carries only `TRNAMT`, `FITID`, `NAME` and `MEMO`, as the file writes them. I write a small matching DTD into a temporary folder of its own under the name libofx looks for, `ofx160.dtd`, and point the context at that folder with `libofx_set_dtd_dir`. libofx should still find its SGML declaration in its own folder. To do this the scanner also has to capture `TRNAMT`, `NAME` (outside `PAYEE`) and `MEMO`. The bare statement uses the transaction's own name, or the payee's name when the transaction has none. Empty values are simply left out, which is why the DTD makes every child optional.

A simpler idea would be to strip the real file down but keep libofx's own DTD. That still pays the parse cost I want to avoid. OFX 2.x is XML and cannot be parsed under an SGML DTD, so those files keep going through `Pieces` unchanged. I tell the two apart by looking for `<?xml` in the header before `<OFX>`, which means `bodyStart` becomes a free function shared by both paths. If the temporary folder or its DTD cannot be created or fully written, I remove the folder, leave its path empty, and fall back to `Pieces`, so imports still work. The folder is removed on destruction. The DTD declares `amp` and `lt` so that escaped text in names and memos still parses.

With the fixed cost mostly gone, the best part size shifts. 10,000 transactions measured fastest in parts of 1,000, both as bare statements and as whole files, so `TransactionsPerPart` becomes 1000 and the comment is rewritten. The existing check that libofx returns exactly `last - first` transactions per part stays as the guard against silent loss.

The long-statement test has to follow the new size: 2 × 1000 + 7 transactions gives three parts, the last one short. Every date and amount must survive in order across the part edges. It is also worth checking that an escaped ampersand in a name or memo, and a payee-only name, come through, and that an XML sample still takes the old path.